When the codec worker starts, it takes on parts of the host process's state. Its standard output goes to wherever the host's output goes, and it keeps the host's signal mask and any ignored signals. Stray worker output can end up in the host's output stream, and signals may fail to stop or reach the worker. The worker should start clean: its output discarded, errors still going to the host's log, and signals unblocked with their default behaviour.

Right now startWorker spawns the worker with posix_spawn and a set of file actions. Those actions open /dev/null as fd 0, dup the errorsWrite pipe onto fd 2, and put the child socket on kWorkerSocketFd. Fd 1 is left alone, so the worker inherits the host's standard output. The attributes argument is nullptr, so the child also gets the host's signal mask and the dispositions of any signals the host ignores. If the host blocks or ignores something like SIGTERM or SIGPIPE, the worker quietly does the same.

I'll open /dev/null write-only on fd 1 the same way stdin is handled. I'll also build a posix_spawnattr_t with an empty mask set through POSIX_SPAWN_SETSIGMASK, and a full set passed to setsigdefault with POSIX_SPAWN_SETSIGDEF. Using the spawn attributes is simpler than saving, changing and restoring the mask around the call in the parent, which could race with other threads. Setting a default for every signal is harmless: handlers are reset by exec anyway, and the kernel ignores requests for signals whose disposition can't be changed. The attributes must be destroyed on every path after spawning, error path included. A test should spawn the worker from a parent that blocks and ignores a signal. It should check that the worker still gets that signal, and that writes to the worker's stdout never reach the parent's output.